Text layout in reports is slower than it should be. Each memo's text is measured several times. A line is measured once to decide whether it wraps and again for its width. Long reports repeat the same labels on page after page, and every one of those measurements shapes the string again. The font look-up that comes before measuring also builds a string key on every call. I want laying out text to avoid repeating this work while giving exactly the same widths and wrapping as before. Widths must still follow the font: the same text in another size or style must get that font's own result.

Today `metrics` looks up a `QFontMetricsF` in a thread_local `QHash` keyed by a string of the form family|height|style. It rebuilds that string on every call, even though a report uses only a handful of fonts. After the look-up, `layoutText` and `wrapParagraph` call `horizontalAdvance` directly. The whole paragraph is measured first to see whether it fits. After wrapping, every resulting line is measured again for `line.width`. For a paragraph that fits on one line, that is the same string shaped twice in a row. Across pages the same labels are shaped again and again. Shaping is the costly part, and the hash look-up is cheap by comparison.

My plan is to pair each font's metrics with a memo of the widths already measured in that font. The metrics object and its width cache live together in one small struct. Then `wrapParagraph` and the final line loop both ask it for widths instead of calling `horizontalAdvance` themselves. Keeping the widths per font, rather than in one global table keyed by text, means the key never has to include the font, and a width from one font can never answer for another. To keep memory bounded on large reports, the width table is cleared once it grows past 4096 entries. A full clear is crude, but it is cheap and still catches the repetition that matters, which is the same labels within a stretch of pages.

For the font look-up itself, I'll drop the string key. A small vector of entries compares height, style and family directly, checking the cheap integer fields before the string. The index of the last match is remembered and tried first, since consecutive items usually share a font. The existing clear-when-over-256 bound stays. Entries hold their measurer through a `unique_ptr`, so the references handed out stay valid when the vector reallocates on a push. A clear does destroy them, though. Callers must not hold a reference across a call that might add a font. `layoutText` takes the reference once at the top and does not look up another font, so that holds. The painting side has its own `cachedFont` built on the same string-key pattern, and it should get the same field-comparison cache.

Inside `wrapParagraph`, only the whole-paragraph check moves to the memo for now. The character-by-character probing still uses `fm` directly, because those prefixes are rarely repeated and would only churn the table. Since `layoutText` still uses `fm` for line heights and the like, I keep a reference to `m.fm` there.

Edge cases: an empty string skips measurement in `wrapParagraph` through the `isEmpty` test. Two specs that differ only in style, such as a bold against a regular face at the same height, must land on different entries, and the equality check covers all three fields. The thread_local storage keeps worker threads from sharing the tables.

The test should lay out one sentence in several fonts, small, large and bold at the small size, and do it in two rounds so the later look-ups hit the caches and switch between entries. Each time it should check that the single line's width equals a freshly built `QFontMetricsF`'s `horizontalAdvance`. It should also check that a box one unit too narrow wraps the text while one just wide enough does not. That pins both the remembered width and the wrapping decision to the right font.